ReadJpegStream takes a long run of positional booleans plus a line limit, so every call site is an unreadable string of true/false values that is easy to get wrong silently. One of them, applyIcc, is accepted but has no effect on the read. I want callers to state only the settings that differ from a normal load, by name, with the unused setting gone.

The reader already gathers these values into an internal JpegReadOptions struct. It copies nativeFormat, lineLimit, readIccProfile, invertCmyk, readMetadata, rawYCbCr and headerOnly from the arguments, and applyIcc never reaches it. The only other use of applyIcc is the thumbnail path, which calls ReadJpegStream again with every argument repeated and headerOnly forced to true. Dropping applyIcc should therefore not change any result. The callers are the TIFF block decoder (a header-only probe and a real decode), a fuzz-style Read and the test helper LoadJpeg, and each one spells out the full list of positional arguments.

I could add overloads or a bit-flag enum, but the struct already exists. The simplest fix is to move it into the header as a public type, give each field a default that matches what the load frame passes, and take it by const reference. Callers can then use designated initializers and name only what differs. Those initializers must keep the order the fields are declared in, so I declare them in the old argument order. The thumbnail path copies the options and sets headerOnly on the copy. The BMP and TIFF readers get the same treatment. I need to check each rewritten call against its old flags. In particular, the TIFF decode keeps readIccProfile at its default of true, and the fuzz Read keeps readIccProfile and readMetadata true. The existing JPEG tests should pass unchanged, though passing tests alone cannot show that the default options behave exactly like the old load-frame arguments.